The event heap's push and pop are among the hottest operations in the overlap sweep, but each call still costs a full function call, and the pop loop reads a child's key twice. I want pushes and pops to be cheaper on the sweep's hot path while the order events come out in, including the empty-heap error, stays exactly as it is today.

Right now `OLHEAP::Push` and `OLHEAP::PopHeap` are defined out of line in this source file, next to the `OLLIST` instantiations and `Sort`. `PopMin` is inline in the header, but it falls through to `PopHeap` for heap events, so every pop crosses a call boundary the compiler probably cannot see through. The cure is to move both bodies, unchanged in behaviour, into the header after the class as `inline` definitions and delete them here. I am not writing a new heap or turning `PopMin` into one big function; relocating the existing code keeps it easy to review.

While I am in `PopHeap`, the branch-free choice of the lesser child already reads `items[child].key` and `items[second].key`. The break test then reads the chosen child's key again. I will keep both keys in locals and compare `moved.key` against their `std::min`. That means the header needs `<algorithm>`. An only child is compared with itself (`second == child`), so the min is still its own key. The throw on `count == 0` and the final `count > 0` guard stay. The event-queue test that pops through `MinKey` and `PopMin` should still see keys in sorted order.